When the host runs the audio thread with denormals flushed to zero, the FOLLOW lookahead stream's worker drifts from what actually plays. After a hit followed by digital silence, the all-pass rings down through the denormal range. The audio thread flushes those values to zero, but the worker's prediction of the filter state keeps them, so the two part ways. The result is needless resyncs and fewer verified decisions. The worker's prediction should match the played filter state exactly in this situation, including when the worker thread starts before the host changes the audio thread's mode.

The stream splits the work. The audio thread plays frames through the renderer and publishes jobs. A worker thread takes those jobs, keeps a predicted renderer running alongside, and checks its prediction against what really played. When the two disagree, it counts a resync. That only works if the worker's arithmetic is bit-for-bit the arithmetic of the audio thread. Floating-point mode is per thread, so a host that sets flush-to-zero on its audio thread changes the played filter state once the all-pass tail decays into denormals. The worker, on its own thread, still computes with denormals. The implementation already has a ScopedDenormalMode helper, but the worker evidently doesn't end up in the same mode as the audio thread. The worker starts before the host touches the audio thread, so reading the mode once at thread start would capture the wrong one. Probably the mode has to be taken from the audio thread as it publishes, or applied around each job, and I still need to check how the worker loop enters that scope.

The test rig currently drains the stream every hop, or lets the worker run freely. Neither reproduces the real-time ordering, where the worker has picked up each job long before its frame plays. I want a rig option, waitForWorker, that after every frame spins with a short sleep until jobsConsumed plus jobsStale equals jobsPublished. With drainEveryHop off, this makes the worker's timing deterministic without draining on the audio thread's behalf.

The new test holds juce::ScopedNoDenormals on the test thread. That thread is the audio thread here, and it enters the mode after the Rig, and so the worker, already exists, which is exactly the host ordering. The test feeds two seconds of a kick-like source, zeroed for samples 6000 through 23999 of each 24000-sample period, so each burst rings down into true silence. The bass is the source all-passed at 90 Hz. The manual state is set to 60 Hz, Q 1.5, flipped, and following is on.

The test should pin down the following. The resync count is exactly 2. At least 15 decisions are verified, so the prediction actually keeps matching through the silent tails. At least one plan is refused as too quiet or as no change, which shows the silent stretches really reached the planner. The existing allocation and lock test must keep passing alongside this.